Every insert, delete or change of category on a document currently pays for updating the per-category document count right away, through its own set of triggers, while the clause list is already brought up to date only when a list is read. I want the category counts kept current the same lazy way, so writers do less work and both lists rely on one up-to-date mechanism.

Right now `CategoryWindow` only checks `m_lists` and that no document in the category has a NULL `docref`. It never brings anything up to date, because `tbldocumentcount` is kept exact by the count triggers on `tbldocument`. `ClauseWindow` and `Coverage` call `ClauseList::BringUpToDate` first, because the clause list is derived from a pending table. I am folding the category counts into that derivation. A change to a document's category now records the category in a widened pending table, and the derivation deletes and re-counts those categories. The unit is therefore renamed `ListTables`.

In this file, `CategoryWindow` must now bring the tables up to date before it reads. The window probably reads `tbldocumentcount`, and otherwise it would show stale counts. It returns `nullptr` if that fails, as `ClauseWindow` does. `ClauseWindow` only follows the rename, and `Coverage` changes the same way. I considered keeping the triggers and only reusing the pending table for clauses, but then writers still carry the count work. There are two edge cases. A NULL `catkey` recorded as pending never matches `IN`, which is harmless. A category whose last document leaves now loses its row instead of keeping a zero, so readers need to cope with a missing row. A test should move a document between categories, delete the last document of one, and check the counts `CategoryWindow` shows.